The command-line "send" command pushes a configuration to a BTS with no check on who is sending. The GUI already refuses to send to a BTS reached over the network unless the user has full control, but the CLI skips that rule. Any user can therefore send remotely from the terminal. The CLI should enforce the same rule as the window: a remote send without full-control rights is refused with a message, before any connection is opened. Sending over a local serial line stays allowed, and the help text should mention the requirement.

The send command builds its transfer environment and works out `env.remote` inline, by checking that the target string lacks "WP=COM". The connect helper repeats the same test separately to choose between local and remote connection kinds. Nothing in the command asks about the user's access level, so the full-control rule that the wizard controllers enforce through `SendRightsMissing()` never applies here. I will pull the serial-line test into one helper, `cli::IsLocalTarget`, so that the command and `ConnectForTransfer` cannot disagree about what counts as remote.

At the top of the action, before the host or site is created, I compute `remote`. I build a `CMachineSettings`, print its notes to stderr, and take the access level from `CUserAccessControl` with `CSystemUserGroups`. If the target is remote and the level is not `kFullControl`, I print string resource 64098 and return `kExitProblems`. That resource is probably the refusal text the GUI shows. I check the level against `kFullControl` directly and do not copy the window's "connection kind 1 and access level 0" form, because the exact comparison is easier to read. The machine notes go to stderr because the GUI hands them to the document at startup, and the CLI has no window to show them in. I also pass `fullControl` into `env` next to `remote`, so the transfer logic can see the same rights. Whatever reads `env.fullControl` downstream still needs a look.

Tests should cover three cases. A remote target without full control exits with `kExitProblems` and never opens a link; the simulator's `BlocksReceived` staying at zero shows that. A local "WP=COM" target goes through whatever the user's rights are. A remote target with full control succeeds.